The fault, session, operator-view and shipping tests all spell out the wire protocol as bare bytes. They compare each reply to the character '1' or '2' and end a session by sending the string "X". A reader has to know the protocol by heart to see that '1' means "stored on disk" and '2' means "could not store". The same bytes are repeated in dozens of places. The tests should state these acknowledgements and the session end by their meaning, so they read as the protocol and stay correct in one place if the protocol changes.

Today every exchange in these tests compares the return value of LoopbackSendMessage, or of Exchange in the session tests, with a character literal. '1' means the record was acknowledged as stored; '2' means storage failed, for example from a file-size limit, the buffer-file bound, or a refused link. Sessions are closed with LoopbackSend(fd, "X"), and Settle and Session in the shared fault fixture do the same. Nothing is functionally wrong, but the meaning of each byte lives only in the reader's head. The literals are copied across several test files, so a change to the protocol would mean hunting for every '1', '2' and "X".

I want the acknowledgement bytes to have protocol-level names, PELMOR_ACK_STORED and PELMOR_ACK_FAILED. They belong next to PELMOR_DISK_RECORD_LENGTH, which the tests already take from the project rather than hard-coding 552. I would rather not use constants local to the tests. If the receiver and the tests share one definition, they cannot drift apart. Whether the receiver itself already answers through such names, or still writes literals, still needs a look. For ending a session I prefer a small loopback helper, LoopbackEndSession(fd), over a named string constant passed to LoopbackSend. The intent is an action, and the call sites read more plainly that way. The session tests wrap it in ASSERT_TRUE, so it has to report success the way LoopbackSend does.

There are a few type details to watch. The flood test builds std::string(records.size(), PELMOR_ACK_STORED), so the stored constant must be usable as a char fill value. The no-free-descriptor test compares the constant with LoopbackReceiveByte, which returns an int and -1 on close. Both constants are plain ASCII digits, so char-to-int promotion compares the same as before. The loop conditions in the kill and stop tests keep their exact shape: they count acknowledgements while the reply equals the stored value.

Some literal forms should stay on purpose. OnlyAnUpperCaseXEndsTheSession sends "Xende" through LoopbackSend directly, because it tests how the receiver treats the raw first byte. Hiding that behind the helper would blur what it checks. The same goes for ResetInTheMiddleOfAMessage, which sends 300 raw 'r' bytes. The failure-message text that quotes "2", as in "the session ends after \"2\"", is prose for a human reading the test output, and I leave it as written.

The change spans the storage-fault tests, the fault fixture's Session and Settle, the client-fault helper ExpectServed and its tests, the session tests, the operator-view counters and sync tests, and the shipping hand-off test. The loopback support code needs LoopbackEndSession declared and defined. The shared header needs the two constants, if they are not there already. Anything else in the project that still compares against '1', '2' or sends "X" to end a session should probably be swept in the same pass.

No behaviour of the receiver changes, so the suites should pass exactly as before. The value of this step is that they now say what they mean. The "Xende" test still pins the literal wire byte, but it goes through LoopbackSend directly, so it would not notice if the session-end helper stopped sending what the receiver expects. Several tests that end a session then check that LoopbackReceiveByte returns -1.